The shared-folder test that checks saves and extractions keep who may read the file has become hard to read and extend. Each case takes seven lines of bare booleans and nested pairs. Two independent flags, "extract" and "ACL refused", allow combinations that mean nothing. The check that an extraction restored the stored content never runs in the other direction. I want each case to read as one short line: what happens, who acts, the ACL, who may read the file afterwards, and what the user is told. Only meaningful kinds of run should be possible. The content check should hold both ways. The behaviour under test stays the same.

Today each entry in `cases` has a description and two booleans. `extract` says whether the run extracts over report.txt beside the safe or adds a file to the safe. `aclRefused` says whether strace injects EOPNOTSUPP into fsetxattr. Between and after those come the ACL text, the actor, the message expected after the save, and a `std::vector<std::pair<uid_t, bool>>` of readers. Every case spreads over seven lines of `false`, `true` and nested braces. That makes it hard to see at a glance what a case claims, and the four cases are nearly impossible to compare side by side.

The two booleans are really one choice among three. There is a plain add, an add where setting the ACL is refused, and an extract. The refusal is only ever combined with an add. The extract-with-refusal pairing is never used, and nobody has decided what it should mean. I will replace both flags with a small local enum `Act` holding `Add`, `AddAclRefused` and `Extract`, with a note that the refusal is injected. Every place that branches now tests the one value. That covers the choice of target (folder / "report.txt" or the safe), writing the old report, adding the strace wrapper, and choosing between the `extract` and `add` commands. The meaningless combination can no longer be written.

For the readers, every case lists the same three users in the same order: Owner, Teammate, Outsider. A three-character string such as "yyn" or "yny" says the same thing in a fraction of the space. I will loop over a fixed array `{Owner, Teammate, Outsider}` and compare `readableBy` with `c.readers[i] == 'y'`. Outsider is still checked under its own group and the others under Team, as before. The failure message still names the user, so a wrong character points straight at the right reader. A set of per-user booleans would also work, but it would put the ACL and the expectation on separate lines again.

I am reordering the fields as what, act, actor, acl, readers, told. The case then reads like a sentence: who does what to which ACL, who may read it, and what they are told. The long message goes on the wrap line. The third case's description becomes "the same where the ACL cannot be set: narrowed", because it sits directly under the case it varies.

The content check currently only asserts `readFile(target) == "the stored report"` inside `if (c.extract)`. I will make it `EXPECT_EQ(readFile(target) == "the stored report", c.act == Extract)`. For an extract this is the same check. For an add the target is the safe itself, so its bytes should never equal the plain stored text. The extra direction is cheap and catches a mix-up of target paths. One thing to confirm is that `readFile` on the safe works for the add cases as the test runner. The safe is chowned to Owner:Team with its mode set earlier in the loop. Since `readFile` is already used on the target for extracts, it probably does, but it needs a look.

I will also re-wrap the comment above the test so no line runs past the width, trimming "the whole group let in" to "the group let in". The test must keep pinning everything it pins now. After each run the target keeps gid Team. The teammate's save reports the owner change to user 1002. The ACL survives an owner's add and an extraction, and the outsider it names can still read. Where the ACL is refused, the file narrows to what its group entry allowed and the user is told why. Nothing outside this test needs to change.